Message boxes raised during a session show the host's generic text exactly as passed in, so they can't name the user's own files or use the application's terms. The embedding application should be able to reword every message before it appears, keeping confusing generic wording out of front of users.

Right now SessionWindowView::messageBox hands the caller's string_view directly to wxMessageDialog through wxString::FromUTF8 with data and size. The view has no hook between the framework's text and the dialog. The framework that produces the text probably doesn't know the user's file names, so the rewording has to live with whoever builds the view. That's why I want an optional rewriting function stored on the view, set up next to setParent, instead of changing every call site in the framework. When the function is unset, the text has to pass through unchanged.

The function takes and returns std::string, so I build an owned copy of the view first. Because the result is owned and null-terminated, plain FromUTF8 works. The title and buttons stay as they are. The header needs the <string> include and a member for the function. A test should check that an unset wording shows the original text, and that a set wording is applied to the message but not to the title.